A car that answers and opens its data channel but never sends a single picture is never treated as having a stalled video. The stall check only counts from the last picture received, so a car with no picture at all keeps being driven blind for as long as its texts keep coming. Such a car should be held about a second after its channel opens, as if its picture had stalled. The drive should show "video stalled" in its condition, and the drive itself should not end, because the car is still talking.

Today `TDriveWatch::VideoStalled` returns true only when `LastPicture` is set and `ANow - *LastPicture >= VideoStallAfter`. Until a first frame arrives, `LastPicture` is empty and the answer is always false. A session that connects, opens its channel and streams telemetry but no video never reaches the stall, so nothing holds the car. The command loop already holds the car on a picture stall, and its own test covers that, but the hold can only start if the watch reports the stall.

The cause is the missing starting point. "No picture yet" is read as "no reason to worry", when the moment the channel opened is a perfectly good reference. My fix is to fall back to `ChannelOpened` when `LastPicture` is empty and measure the same `VideoStallAfter` from whichever is present. I prefer this to setting `LastPicture` to the open time, because a fake picture timestamp would blur "we have seen video" with "we have not". It also avoids a second timer with its own threshold, since a car with no picture ever is the same failure as one whose picture stopped and should be held on the same delay. Before the channel opens, both values are empty and nothing is reported. That seems right: the connection and car-gone checks in `CarGone` cover that phase. Where `ChannelOpened` gets set probably still needs a look to confirm it is stamped when the data channel opens and not earlier.

For the test, `TFakeCarSession` needs a way to send texts without frames. I'm giving it a constructor flag, on by default, that skips `RaiseNewFrame` while still sending the text every fifth tick. The existing concurrency test keeps the default and is unchanged in behaviour.

Both tests need the same preamble: binding the main thread, starting the track simulator with zero assign delay, creating `TKvaSignalingManager`, signing in with the demo account, and waiting for CONNECTED. Rather than copying it, I'm moving it into a `SignedInDriveTest` fixture. The simulator and manager live in `unique_ptr` members because they are built in `SetUp`, where `ASSERT_TRUE` can also be used. The temp dir moves there too, and the existing test turns into a `TEST_F` that passes `*Manager`.

The new test starts a session on molvik_i8_01 with the picture-less fake car and pumps until the drive has an RTC session and telemetry. At that point the channel is open. It then calls `Watch` with the current time and checks that `VideoStalled()` is still false, since the picture gets its grace period. Next it pumps, calling `Watch` with the current time each round, until the stall appears, with a 5 s ceiling. It asserts that at least 900 ms passed, which leaves room for timing slop around the one-second delay without tying the test to the exact constant. It also checks that `Condition()` contains "video stalled" and that `EndReason()` is empty, because the texts keep the car in the drive, and then closes the session.

These checks pin down the whole behaviour: no false stall right after the channel opens, a stall that does arrive without any picture, one that doesn't arrive too early, and one that holds the car without ending the drive.